Several hardening tests each carry their own private copy of the same folder helpers: one reads a whole file as bytes, another lists a folder's file names in sorted order. The copies drift and clutter each test. The tests should share a single definition, and the air-day station fixture's inbox reading should use it, with no change to what any test checks.

Right now the air-day fixture defines an inline ReadFile at namespace scope in air_day. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. TAirStation::InBox then repeats the same three lines by hand for each entry of the InBox folder, keyed by file name. Two other test files keep their own anonymous-namespace ReadFile along with a Names helper that gathers directory entries and sorts them. I am moving these into one shared header, tests/hardening/FolderFiles.h, that all three files include. The local copies go, and InBox calls ReadFile per entry.

I need to check that the shared ReadFile keeps binary mode, because inbox contents get compared byte for byte. I also need to check that Names still sorts, because callers probably compare whole lists. Removing the inline air_day::ReadFile means any caller that named it with that qualifier must now find the shared one, and an ambiguity or a missing name will break the build. These tests need no new checks: they only have to build and pass exactly as before.